When the directory server keeps sending paged answers without end, the mail store parser's background worker never finishes its first enumeration. It keeps polling one answer after another and burns a full core of processor time for as long as the parser lives. That is costly on any host and hides the real fault. The first enumeration should stop at its bound. After that the worker should sit idle without using the processor, and a later request to refresh the mailbox list should still be answered.

Today the parser's worker thread starts its first enumeration of mailboxes. Against a server that answers with page after page, it never leaves that enumeration and polls for the next answer in a tight loop. So CMailStoreParser looks initialised from outside, yet one thread spins for ever. A refresh through EnumMBs probably cannot be served while the worker is stuck there. The fix belongs in the worker and enumeration code in other files. The enumeration has to end once it reaches its bound. The worker then has to go back to blocking on its request queue rather than polling. Adding a sleep between polls would only lower the cost, and the enumeration would still never end, so I would rather not do that.

The test I want to add goes in the HostileDirectoryTest fixture, reusing the Responder in its "pages" mode and pointing LDAPURI at it. It builds the parser and waits until IsInitialised reports true. Then it measures the processor time the whole process uses over one second with getrusage, adding user and system time together, and expects less than 100 ms. Because getrusage counts every thread, the in-process responder and the test itself also count, so the bound is loose on purpose. It still catches a core-bound spin.

The test then calls EnumMBs and expects true, which pins down that the worker still answers requests after resting. Finally it resets the parser before ThreadLayerShutdown, so the worker thread is torn down cleanly while the thread layer is still up. For that, the sys/resource.h and parser.h headers have to be included.